Esc and the window manager's close do nothing in the settings window, so "Close" is the only way out. They should go the same way as "Close", including the question about unsaved edits. Separately, when the reader answers a write but keeps some fields unchanged, the user should be told which fields were not taken.

Today `reject()` is an empty inline override, and `closeEvent` accepts only when `closing_` is set and otherwise ignores the event. Esc and the title-bar close are simply swallowed. That guarded against the window closing behind the exchange thread's back. The cleaner fix is to send both through `Button3Click`, which already asks about unsaved edits, stops the thread and hands the port back. Accepting the close directly would skip all of that. So `reject()` gets a real body, and `closeEvent` ignores the event and calls `reject()`. While a write is pending, Button3 is disabled, so `reject()` checks that it is enabled and does nothing otherwise. Tests should cover both ways out: cancelling the question leaves the window and thread alive, and confirming it closes the window and returns the port to the monitor. The older test that expects the window to stay open needs rewriting.

For the partly taken write, the view interface needs a `ShowSettingsNotTaken(written, held)` method, and this window overrides it. To name the fields, I add `FieldsThatDiffer`, which returns the group-box captions in window order. Byte 7 holds both the interface and the "One Time" bit, so two iButton records must be compared on bit 0 only. The readback compare probably relies on `Exchange.AwaitedReadBack`, which I reset on show and on each write. The simulated reader needs a way to refuse bits so a test can exercise this.